When opening a project (.oxpj) fails, the user gets no explanation. The dialog only learns that the load did not work. The same happens when exporting a PES file, where the dialog even reports success whatever happened. Also, when a project holds more layers than a design allows, the extra layers are dropped and only the log mentions it. We want the user told, in a message box, why an Open or an Export failed. We also want a warning on Open when layers were left out, giving the file, its layer count and the limit, so nobody loses work without knowing.

Right now OpenFile's dialog callback calls loadOXPJ(path), refreshes the info and the enable state, and returns the bool. The SavePES callback calls savePESBuffer(path) and always returns true, so a failed export closes the dialog as if it had worked. The loader is getting a FileReport that it fills as it reads. The layer-reading paths record which layer stopped the read, and readProjectKeys stores the numLayer count before capping it to kMaxLayers. So the UI side needs to pass a report in and act on it. I'll have savePESBuffer take one too. Whether it fills it on every failure path still needs a check.

I'm moving the open logic into a named function, PES_OpenProject, rather than growing the lambda. It can then be called from places other than the file dialog, and the lambda shrinks to one line. The refresh still runs whether or not the load succeeded, because a failed load may have changed the document. On failure I hand the report to PES_ShowFileFailure with the action name "Open". I assume the failure text belongs to that shared helper, so Open and Export word things alike. A successful load with layersInFile above kMaxLayers gets a warning through GUI_ShowMessage, filled in with the path, the file's count and the limit. I compare with > so that a file with exactly the limit gives no warning. layersInFile is only set when a numLayer key is read. I'm assuming FileReport starts it at zero, so a file without that key stays quiet. That needs a check where the type is defined. On Export I return false after showing the failure, so the dialog stays open.

Tests should cover several cases. A corrupt project should put up a failure box and leave the dialog open. A project over the layer limit should open its first kMaxLayers layers with a warning. A project at exactly the limit should open with no warning. An export to a path that can't be written should show the failure and return false.